Multi-line parameter values need to render on one line the same way in every place: the input dialog's default label, the system record's edit log lines, and the new compare-with-file view. Today each place turns newlines into commas on its own, or not at all. The edit log can end up with stray line breaks inside an entry.

Right now InputPara::ShowPara flattens the default text inline. It trims it and swaps each newline for ", " before putting it in lbDefault. MDIPara::getInputData logs the before and after values with cat.FormatValue, and nothing flattens them. So a multi-line formatted value probably splits one "Edit" line in the system record across several lines. The upcoming comparison dialog would need the same flattening yet again.

Instead of copying the trim-and-replace expression into every caller, I'm putting it once in ParaFile as OneLine. ParaFile already owns the text forms of parameter values, so the helper belongs there. InputPara then calls ParaFile::OneLine and needs parafile.h included. The behaviour has to stay exactly the same: trim first, then replace every '\n' with ", ". The edit log wraps both its values in it, and "(never read)" stays as it is. A test should check that "a\nb\n" gives "a, b" and that single-line text passes through unchanged apart from trimming.